The count maps on word and domain analysis entries (opposites, references, descriptions, columns) are switching to a dedicated text-count type. The word report code still assumes plain std::map<QString, int>, so it no longer builds against those entries. The report must keep producing the same listing text and target data as before.

GetListDatas currently takes only a std::map<QString, int>. It walks the entries in key order, writes each as "text" or "text (n)" when the count is above 1, joins them with ", ", and trims the trailing separator. TargetOf copies input->mapReferences and input->mapDescriptions straight into the target's references and definitions. Once WordAnalysisInput holds TextCounts, neither path compiles. I move the body into an anonymous-namespace template over the container type and keep two thin overloads: the existing std::map one and a new TextCounts one declared in the header. Old callers keep working, the new ones get the same text, and there is only one formatting routine to maintain. The template only needs structured-binding iteration in key order. I am assuming TextCounts iterates sorted, like std::map. That still needs a check, because output order depends on it.

For WordReportTarget I keep its std::map fields. I convert with ToMap() rather than change the report struct, so any downstream code that reads references or definitions is left alone. A test should check that both overloads give identical strings for the same data, including the empty case, single counts with no suffix, and counts above 1. It should also check that the references and definitions carried over by TargetOf match the entry's counts.